The Ruffle-based movie player lets a movie fetch files from any address it names. We want each movie limited to two places: the site the application works with, and the host the movie itself came from. Relative loads inside a movie must keep resolving against the movie's folder, and a movie served from a different host than the site must still reach the site. Anything else should be out of reach. Whoever builds the player factory has to say what the site is, so the limit can be applied to every movie it creates.

Right now RuffleMovie::setMovie loads whatever RuffleSchemeHandler::playerUrl(url) returns. That is a static helper: it turns the movie address into a player page address and nothing else. The handler keeps no record of which page shows which movie, and it has no idea what the site is. So when the page asks for a file, the handler cannot tell what that movie may fetch. The factory also installs the handler on the profile itself, using only the Ruffle folder.

I want the handler to hold state per page. setMovie will ask m_handler->openPage(url) for the page address and keep it in m_pageUrl, so the handler can tie requests to a movie and its host. The handler also gets the site root from the factory, which now needs a QUrl siteRoot. I could derive the allowed host from the player URL inside a static playerUrl, but that still leaves the site root with nowhere to live, and it gives no point at which a movie's registration ends. An instance on each movie is simpler. Wiring the handler onto the profile moves into the handler's constructor, probably. I need to check that it still installs under its scheme.

The edge cases are around lifetime. setMovie can be called again on the same control, so it closes the old registration before opening the new one. The destructor deletes the view and page first, so no more requests arrive, then closes its own page. On the first setMovie, or when a control is destroyed without ever loading, m_pageUrl is an empty QUrl. closePage has to accept that quietly, and I need to confirm it does. The header needs QUrl and the new members, and every place that builds RuffleMovieFactory has to pass a site root, the test fixtures included.

The tests should cover three things. A relative load from the movie's folder still works, both from the site's own host and from a second name for it. A movie served from that second name can load the child from the site's full address. A movie that points at a separate test server never reaches it. For the loads that should succeed, the test waits for the child's report and checks that the site logged the GET for the child file.